The hosts file location is worked out the same way, from the Windows directory, in several places: at startup when an interrupted change is finished, in the main window's Go action, in the site list window and in the verify-all run. Each repeats the same small lambda. We want one shared source for the hosts file path, so every feature agrees on which file it edits and a future change to the location happens in one place.

Right now main builds its own lambda returning hostsFilePath(GetWinDir()) and passes it to finishCutShortHostsChange. MainForm::runGo, VerifyAllForm's run_ and ViewSitesForm (through a file-local hostsPath helper) each do the same thing, and each includes windows_directory.h only for that. All of these callers take a callable that yields the path. That means a plain function with the same signature can be passed straight in, with no wrapper. I'll add a settingsHostsFilePath function under hosttable/settings_hosts_file.h and pass it everywhere. The path is still resolved when it is called, not cached at startup, which keeps the current timing. I'll also drop the windows_directory include from each caller.

Other tidying goes along with this. The update server factory becomes newUpdateServerSession, returning an FtpSession, and the test double becomes ScriptedFtpSession, so the InfoServices construction in main has to use the new name. center_form.h moves to platform/ui, so its includers need updating. Behaviour should not change. Tests should check that loading, deleting, Go and verify-all still act on the same hosts file as before. Whether the existing temp-dir settings fixtures redirect that path through the new function still needs a look.